The consultations list screen is being added, and the list-screen base it builds on cannot give it two things it needs. First, there is nowhere to put a screen's own controls, such as a patient chooser, across the full width of the screen below the toolbar. Second, every list always opens sorted ascending on its first declared field, but consultations should open newest first, on a field of the screen's choosing. Other list screens must look and behave exactly as they do today unless they ask for either feature.

Today the TfrmModelo4 constructor stacks the toolbar row, the grid (with stretch 1) and the status bar in a zero-margin vertical layout, and nothing in that layout is free for a screen's own widgets. FormShow, after opening the query, takes SQL_Consulta->field(0). If sortable() accepts it, FormShow calls sortBy on it ascending under a wait cursor and then moves to the first row. So both the opening field and its direction are fixed for every screen. The consultation screen needs a patient chooser spanning the width, and it needs to open on its date descending.

For the strip I'll create a row widget in the constructor, between the toolbar and the grid, named so it can be styled. It gets a light background and a bottom border, and holds an HBox with small margins. It starts hidden, so existing screens gain no empty band. A toolStrip() accessor shows the row and returns the layout. Showing it on first request is simpler than having each screen toggle visibility, and screens that never ask are unaffected. Handing out the layout rather than the widget lets callers just addWidget.

For the sort, I'll store an opening field name and direction in Private, set through setOpeningSort, which a screen calls before FormShow. When the name is empty FormShow keeps today's path: field(0), ascending. Otherwise it uses findField. That probably returns null for an unknown name; sortable() seems to handle a null, given the old code already passed field(0) to it unchecked, but I'll confirm that. The ascending argument is forced true when no field is named, so a stray direction without a name cannot change the default. The header needs a forward declaration of QHBoxLayout. Tests should pin down three things: a plain list still opens ascending on its first field with no strip visible; a list with a named field opens on that field descending, with sortedFieldIndex and sortAscending matching; and calling toolStrip makes the row visible.